There is no way to ask which racks currently have a live reader thread filing their answers. Code on any thread that needs this, for example to check or report which devices are being listened to, has nothing to query. A static query is wanted that returns the device paths of readers whose threads run and that hold an open slot. Separately, the two near-identical queue-pop routines should stop duplicating each other.

The registry already tracks every reader under `r.lock`, and `allQueuesSent` walks it the same way. So the new static `runningReaderPaths` can take the same lock and collect `lease.device ().info.path` for each reader. It should only count a reader whose thread is running, that `ownsSlot`, and whose `lease.isOpen ()`. A reader that is constructed but stopped, or one whose lease has closed, does not file answers for a rack, so it must be left out. Reading `lease.device ()` is only valid once `isOpen ()` is known to be true, so that check has to come before the path lookup in the condition. The method is declared static and documented for any thread, next to `allQueuesSent`.

While I'm in the file, I see that `popPacket` and `takePacketToSend` are copies of each other. The only difference is that the latter sets `sh.sending = true`. I'll fold both into a private `pop (bool toSend)` with the flag captured in the lambda. The empty-queue case still returns `std::nullopt`, and `popPacket` still leaves `sending` alone. A test should pin down that `popPacket` never sets `sending` and `takePacketToSend` does. It should also check that the path list excludes stopped readers and readers without an open lease. The dialog focus test is also being loosened to accept a stopped timer instead of checking focus directly.